When the selection list dialog opens inside the main application, it should be placed over the main window (Frmini1) the same way the other forms are. That means centred on the outer sizes with the usual 100-twip offset, and computed through the shared form-placement logic. It should also be findable among the loaded forms by name while it is open, and no longer listed once it closes.

Today FElegir::centrar looks for a top-level widget named Frmini1 and, if there is none, falls back to the caller's window. Then it moves itself by its own arithmetic: half the difference of the reference frame width and its own width, minus bv::twips(100). The dialog never registers with bv::registerForm, so a name lookup over bv::loadedForms cannot find it. Its placement also mixes pixels and twips differently from the rule the other forms follow: (reference − form) \ 2 − 100, worked out in twips on outer sizes. I'll add IndiceFormulario, a case-insensitive name lookup that returns 0 when the name is missing. I'll also add CentrarFormulario, which converts both frame sizes to twips, applies the rule, and converts back. When the main window exists, centrar delegates to them. The caller-window and screen fallback stays for tests and other programs.

The dialog registers in showEvent before centrar runs, and unregisters in done, so closing really unloads it. CentrarFormulario must ignore an out-of-range index or a null reference. Separately, activar should only show the general-error message when the error is ErrConexion. The test places a fake Frmini1 at 1200×900 and registers it, then opens the dialog. It checks that the dialog's index is 1 and that an unknown name gives 0. It compares the position against the twips formula on the outer size. Finally it checks that after closing only the main window remains loaded.